The season ranking dialog treats every player in the ranking the same way, so guests (players whose roster entry does not mark them as a club member with "Ja") compete with the members for the season places. Clubs often want to leave guests out of the members' order. The season dialog should offer a choice: rank guests together with the members as today, rank them separately with places of their own after the members, or not rank them at all. The choice should be remembered between sessions and carried into the printed, PDF and CSV output.

Today the dialog reads the ranking rows once in its constructor through Saison::ranglisteLesen into m_zeilen. It then fills two SaisonModell instances, m_wertung for ranked players and m_unterMindest for those below the minimum of match days. onBerechnen builds a Saison::Vorgabe from the combo boxes and spin boxes, stores the rule, the best-N value and the minimum in the settings, calls Saison::berechnen, and pushes the resulting Tabelle into both models. Nothing in this flow knows which players are members, so a guest gets a place among the members.

The computation side gets a Gaeste setting with three values: Mitwerten, Getrennt and Nicht. Vorgabe gets a gaeste field and a set of guest start numbers, gastNr, and Tabelle gets a separate gaeste list. With that in place, the dialog only has to supply the inputs and show the extra list. Guest status comes from the roster, not from the ranking rows. I read the guest numbers once in the constructor with Saison::gaesteLesen into m_gastNr, next to the ranking read. I only try it if the ranking read succeeded, and on failure I report it the same way, with a qWarning and a "FEHLER" status line. I could query the roster in every onBerechnen, but the roster doesn't change while the dialog is open, and one read matches how m_zeilen is handled.

The UI gets a cmbGaeste combo and a third tree view, trvGaeste, inside a container wgGaesteWertung. The view is backed by a new m_gaeste model and exposed through gaesteModel() so tests can inspect it. The new view goes into the same loops as the other two: auswahlVerfolgen, so selecting a guest shows their history; the column-width setup in the constructor; and the section resizing after each calculation. The combo is connected to onBerechnen like the other controls. Its index is turned into the enum via Saison::gaesteAus rather than a plain cast. That way a stored settings value that is out of range is clamped, much as qBound guards cmbRegel. The value is saved under Saison::schluesselGaeste together with the other settings and restored while m_fuellen suppresses recalculation.

m_gaeste is filled with SaisonModell::Gaeste, so setzen probably needs a way to choose the guest list beyond the existing false/true for gewertet/unterMindest. That needs a look in the model. wgGaesteWertung is only visible when the guest list is non-empty, which hides it for "mit den Mitgliedern werten" and "nicht werten". verlaufZeigen looks up the player's name across gewertet and unterMindest, so it must also search gaeste, or a selected guest's history would come without a name.

Edge cases: a guest below the minimum ends up in unterMindest rather than in the guest table, as the computation decides. A guest start number with no result simply contributes nothing. In "nicht" mode, the guests must not leave match-day columns behind. That is the computation's concern, but the dialog relies on it. Printing, PDF and CSV need to include the guest section with a heading. That output code lives elsewhere and still needs checking.

A dialog test should set up a roster with a non-member marked "Nein", one with lowercase "ja" (not a member), and a member. It should check the three combo texts and the default index 0, and that the ranked row count drops when the mode changes to separate. It should check the guest names and their own places 1 and 2, and the container's visibility in each mode. It should also verify that the setting persists into a reopened dialog, and that the CSV and PDF contain the guest section.